Disc presets get the picture shape wrong. Every disc result is squeezed into a 4:3 frame: a 16:9 source is letterboxed even on a DVD, which can carry 16:9 natively. A 4:3 source with no pixel aspect set, such as a motion-JPEG AVI, gets no shape flag at all, and players go by that flag. The wanted outcome: a VCD letterboxes 16:9 and is flagged 4:3; a DVD keeps 16:9 whole and flags it 16:9; a 4:3 picture is always flagged 4:3. Sound-only rows on a disc get no picture options, and their size estimate reflects only the sound, packed at the disc's rate.

For disc presets such as 112 (pal-vcd) and 114 (DVD), the options code today handles a 16:9 source one way: it builds a filter chain that scales into the 4:3 frame, pads with black and ends in setdar=4/3. AspectOpt stays empty. A 4:3 source gets no size option and no aspect option, and the preset's own scaling does the rest. The rotated phone clip on 114 follows the same pattern: scale to 304:576, pad to 720:576, then setdar=4/3. So the only statement of shape is a setdar inside the filter graph.

That is not enough. Players read the aspect flag in the stream, not what a filter happened to set on the frames. A source whose sample aspect is unset, like an MJPEG AVI at 768x576, gets no flag we control. Its shown aspect then probably depends on what the encoder derives from that unset SAR. Beyond that, letterboxing 16:9 on a DVD throws away picture a DVD can hold.

My approach is to flag the shape explicitly with -aspect on every disc result that shows a picture. VCD gets 4:3 whatever the pixel aspect. For 16:9 it keeps the scale-and-pad chain but drops setdar, because the flag now carries the shape. DVD gets 16:9 with no size option for wide sources, and 4:3 for everything else. I also drop setdar from the pillarboxed rotated case, again relying on the flag.

I considered keeping setdar and also fixing the SAR in the filter chain, since the code already builds a chain there. But that would still leave the shape to inference, and it would add a filter to 4:3 sources that otherwise need none. One flag at the output is simpler and matches what players obey. The catch is the worked example: its full command line for profile 112 now carries -aspect 4:3 before -t. That expected string has to change, and so does any other exact command-line expectation for disc presets.

Sound alone needs its own care. A disc result of a sound file shows its cover if there is a decodable one (mjpeg or png), and plain sound shows nothing. In that case SizeOpt and AspectOpt must both be empty. The estimate should count the sound with the program stream's packing, and on a VCD the constant rate, whatever the stream holds. The tests should pin 456 for song on 114 and 1393 for it on 112. That 1393 matches the VCD total in the worked example. A row whose streams are unknown should still count as a picture of its size, so the existing unknown-stream case keeps its line.

Tests should pin down the following:
- VCD 16:9: the chain without setdar, plus -aspect 4:3.
- DVD 16:9: empty SizeOpt and -aspect 16:9.
- A 4:3 Entry on VCD: empty SizeOpt.
- The rotated clip's chain on 114 without setdar.
- Sound-only rows on both discs: no picture options, and the two totals above.
- The worked example's full line.

Against real media, it is worth converting an unset-SAR 4:3 MJPEG clip through 112, 113 and 114 at both sizes, and a wide clip through 112 and 114. Each result should show within a few percent of its intended aspect.